When a server name resolves to several addresses, the driver may open more than one socket while connecting. The connection should then still record the socket it actually ended up using, or record none, so that shutting down an unacknowledged cancel never hits the wrong socket.

Today `Connection::open` calls `platform::forget_connected_socket()` before `SQLDriverConnectW` and reads `platform::connected_socket()` afterwards. That is a single per-thread record of a socket the driver connected. When the name has several addresses, the driver probably tries them one after another, so this record can end up holding a socket from an attempt that was dropped rather than the one that carries the session. `socket_` is what a cancel the server never acknowledges shuts down, so a wrong value there is worse than having none.

I want a scoped `platform::ConnectWatch` that spans exactly the driver call. Its `finish()` returns an optional identity, empty when it cannot tell which socket is the session's. I call `finish()` right after `SQLDriverConnectW` and before checking `rc`, so the watch also ends on a failed connect. The comment on `socket_` needs updating to match, and the platform side still needs a look to implement the watch. For tests, `ScriptedServer` needs a way to listen on several hosts, for example "127.0.0.2" and "::1". A test should pin that the recorded socket is the live session, or that none is recorded, and never a dropped attempt.